The monthly accounting export tests drive every generator through the full UI-facing file pipeline. Each test has to pass the file's code as a string and the month as a zero-padded string, then read the written TXT file back from disk. This makes the tests verbose and prone to mismatched codes. I want tests to run a generator directly for a numeric month and entity and get its lines back.

Today the fixture's `gera` takes a code string, a generator, a layout, the month as text such as "03", and an entity. It builds a run context through `contextoDaEscolha`, runs `Gera_arquivos`, and opens `codigo + mes + "18.txt"`. It then splits the file on CR LF itself, checking each line's width against the layout. The code string duplicates what the layout already knows, and the string month leaks a file-naming detail into every test. In this AOC test, the `aoc` helper forwards "AOC" and the month string.

The fixture is moving to a small generator runner. It sets the entity on its context, runs the generator for an integer month, and reads lines by the monthly name derived from `layout.codigo`, with the layout width passed along. So `gera` drops the code argument and takes an int month. The `aoc` helper follows: it takes `int mes`, keeps entity defaulting to 1, and stops passing "AOC". Call sites become `aoc(3)` and `aoc(3, 2)`. The expectations stay as they are: the full March output for the prefeitura, a lone trailer for the chamber, and the amendment type and order checks on the lines starting with "11". The other fixture users (PCT, DMR, AAL, PAR, DIC) change the same way. The width and line-ending checks probably now live in the runner's line reader, which still needs a look.